When a connection closes just after a statement was given up on, the roll-back that follows it may still be running. Tearing the connection down then loses that roll-back's handle. Closing should give the roll-back a short, bounded time to finish, and should otherwise leave the connection for the process's end to release.

Today CloseConnection clears the connection name and checks connection.statements->stuck(). If a statement is still inside the driver, it returns without calling QSqlDatabase::removeDatabase, because the driver would wait. When nothing is stuck it removes the database right away. The gap is the case where a statement was given up on and its server has since answered, but the roll-back that follows is still in flight. stuck() probably reports false then, and removing the database would pull the handle out from under that roll-back.

I mean to ask the statements object to settle within a bounded wait, kRollBackWaitSeconds set to 5. If settle reports failure, I take the same early return as for stuck(). I keep the stuck() check first so a truly hung statement never waits. The settle method on the statements class still has to be written: it should wait only for a pending roll-back and return true at once when there is none. Tests should pin down three cases: an immediate close when idle, a close that finishes once a roll-back ends within the wait, and a skipped removeDatabase when the roll-back overruns.